At program start the window blocks until the whole card log (log.json) has loaded, and with a large log that is a noticeable wait. The window should open at once. While the log is still loading, the project list should show the projects from the settings, marked as still loading, without waiting on the window's thread.

Right now `projekte` calls `app.entries.sperren()` and walks the whole card log to count verified cards, bytes and the last date for each project. Since `entries` becomes a `Nachgeladen` that is filled later, `sperren()` would wait for the load. That wait would happen on the window's thread, which is exactly what I want to avoid. So I use `sperren_wenn_da()`. When it returns nothing, I iterate a static empty vector instead. `projekt_liste` then still gives the projects from `c.projekte`, with zero cards and bytes and no last date. Binding a const reference to either the locked log or the empty vector keeps one loop body, so I don't need two code paths.

Each `ProjektInfo` gets a `laedt` flag set whenever the log wasn't there. In `projekte_json` I write the `laedt` field only when it is true. That leaves the output for a loaded log unchanged, and the page can show that the counts are pending. `zustand_json` gets the same treatment elsewhere. Two tests would help. One should check that a log held back with `zurueckhalten()` yields the settings projects with `laedt` set and zero counts. The other should check that after `liefern` the field is gone and the counts come back.